Every protocol client (MSN notification, MSN switchboard session, Yahoo, PCTazu) repeats the same branches for opening, sending and closing its socket in ExecutarAcao. These copies can drift apart. The socket handling should be written once and shared, and each client should keep only its own open-failure reaction and its own events.

Right now TClienteMSN::ExecutarAcao checks the action variant with get_if. On ns::Abrir it calls conexao_.Abrir with host and porta, and if that fails it reports AbrirFalhou with HostNotFound and then calls Executar again. On ns::Enviar it sends the bytes, and on ns::Fechar it closes. Only after that does it turn Conectado and Desconectado into events. The Yahoo, switchboard and PCTazu clients do the same three branches. They differ only in the namespace of the action types and in what the open-failure path calls.

I want a function template next to ActionRunner. It takes the Open, Send and Close types as template parameters, plus the connection and an openFailed callable. It returns true when it handled the action, so each caller returns early and keeps its own event chain. That header then needs to include <variant>. I am not using one common base action type, because each protocol's variant has its own distinct types. The failure callback has to keep Executar() inside the lambda, so that a failed open still drains the queue. A test should check that a failed Abrir calls the callback exactly once and that unrelated actions return false.